Compiled programs cannot yet fetch their embedded resources at run time. The loader indexes the image's resource segment into the process's index, but nothing on the runtime side reads it back for the program. Programs that ask for an embedded text file by its number should get that text as a runtime string in the system encoding, and a lookup that finds nothing should return nil.

Today the resource header under loader/ mixes two things: the WindowsResourceManager index with four_char_code and image_resources(), and index_resource_segment, which parses a segment and pulls in span and Result. The runtime's typed lookups (RuntimeGetTextFileFromResourceManager, the bitmap, cursor and sound lookups) need to read the index without taking on the loader's parsing. So I am splitting it. The index and the process-wide image_resources() become something the runtime can include. index_resource_segment moves to loader/resource_segment.h, and every loader and tool that includes the old header switches to that one. The new lookups also have to go into the import table and the SDK header next to the string, array and variant entries.

The test should pin down the observable contract. Text resource 7, which the caller requests as 7 + 65536, comes back as "readme" with the system default text encoding, and the caller unlocks the result. An id with no record (8) gives nil, and so does a bitmap lookup for 0. Because the index is process-wide and other tests may already have filled it, the test adds its record only when Find for TEXT 7 comes up empty. Otherwise a second run would append a duplicate.